Several source files each declare their own file-local log-target constant under the same generic name, and some also define identically named helpers. When the sources are compiled together in one translation unit, as in a unity-style build, these names probably clash and the build fails. Every file-local name should be distinct, so the sources can be combined without errors. The log target strings themselves, such as "vyk_zelt_lib::single_instance", must stay exactly as they are, because users filter log output by them.

In this Windows single-instance server, the anonymous namespace declares kLogTarget as "vyk_zelt_lib::single_instance". It is used to start the "vyk-instance" thread and in three messages: the warning about a hand-over that did not finish in time, the warning about one larger than kMaxHandoverBytes, and the error when on_message throws. The Linux counterpart, the HTTP stack, the GUI log forwarding and the bridge's ShellOperations all declare a kLogTarget of their own. An anonymous namespace keeps a name private to its translation unit. If several .cpp files are merged into one unit, they share a single anonymous namespace, so the repeated declarations probably collide.

I considered wrapping each file in a uniquely named namespace, or dropping the local constants and passing the string literal directly. Both are heavier changes and break with the constant-per-file style the code already uses. Giving each constant a name tied to its file is the smallest fix and keeps every use site readable, so this file gets kSingleInstanceLogTarget. The Linux file gets the same name. That is fine because only one platform file is built on any target. Other files get their own names, such as kHttpLogTarget. The same kind of clash affects helpers: the Linux os_error is dropped here, probably in favour of a shared one in posix_io.hpp, and the curl deleters move inside Transfer. The remaining locals in this file, such as SteadyClock, kClientDeadline, kMaxClients and kPipeMode, still need a look for clashes with other files.

The string values must not change, since log filtering depends on them. A test should confirm that the combined build compiles. Where the project can capture log output, it should also check that the single-instance warnings still appear under "vyk_zelt_lib::single_instance".